Error messages quote values exactly as the caller sent them. If a command name or argument value is huge, for example a megabyte-long channel string or an unknown command name, the whole value is copied into the error text. Quoted values in these errors should be cut to a bounded prefix with a visible ellipsis mark. That keeps the message short and readable no matter what the client sends.

Right now `texto_orden_no_encontrada` formats the raw name into "Command {} not found". The channel parser's `invalido` lambda in `leer_canal` formats the whole string `s` into its "invalid channel value" text. Neither has any limit, so a 1 MiB input becomes a 1 MiB error. I'll route both through `base::clipped` from base/bounded_read.hpp, which already sits next to the bounded readers, rather than truncate by hand at each call site. My tests expect the first 200 bytes followed by "…". Where the mark falls depends on the message shape. In the channel text it comes before the closing backtick. In the type error for `rutas` it comes after the closing quote, because the JSON library's message already quotes a clipped string itself. This probably happens at a different layer, which I still need to check. The size limits on `json` for annotations are related work in the same spirit.

The tests should pin the exact text, not just a length check. In the decoding table test I'll send a 1<<20-byte value once as `canal` and once as `rutas`. That shows clipping holds wherever the value sits in the message. In the names test I'll call `texto_orden_no_encontrada` with a 1<<20-byte name and expect 200 'b's plus the ellipsis. Short names and values, like "Biblioteca", must keep their existing text unchanged, and the existing cases already cover that.